Cancelling a load run does not stop it if the target table is locked by another session. The COPY, or the batched INSERT, waits on the lock, and the run never gets back to check the cancel flag. From the user's side, Cancel does nothing until the other session lets go. A cancel should end a blocked load within seconds, by COPY and by batched statements alike, and store none of its rows.

Right now the cancel flag is only read between steps of the run. The row loop in SendBatches does not check it either. So if db.Exec of a multi-row INSERT, or a PgCopy call, blocks on a lock held by another session, the run's thread sits in the driver indefinitely. My plan is a watcher thread owned by the generator. It polls the flag and, once the flag is set, cancels whatever the load connection is running on the server. For COPY I keep a pg_cancel taken at Connect and call PQcancel from the watcher. That requires copy_ to be created and reset under a mutex the watcher also takes. For the ODBC connection I can't count on the driver cancelling a statement that another thread is waiting on. Instead I open a separate libpq connection and run pg_cancel_backend on the backend's pid. The watcher must only fire while a row-loop statement or COPY is running, never during a commit or a script. So a LoadingScope flag marks those calls. SendBatches and the row-by-row retry loop also stop on a cancel, so the piece's remaining rows are never sent.

The test holds a share lock on t_copy from a second connection. It then runs once with UseBULK 1 and once with 0, and sets cancel after 500 ms. It checks that each run ends in under ten seconds, reports cancelled, and inserted nothing. After the lock is released, the table must still be empty.